In the Upscale test "TouchesNothingWhenItCannotOrNeedNotWork", the per-case setup spreads three short conditional tweaks of the surface views over six lines. This clutters the loop body. The setup should read as a compact block with the same behaviour, matching the project's formatting.

Inside the case loop, the test copies `source.surface` and `upscaled.surface` into views. It then adjusts them: it nulls `pixels` when `c.null_source` or `c.null_upscaled` is set, and it sets `source_view.width` to `BIG` when `c.W == BIG`. That last one is a lying width, and the comment says nothing may be read through it. Each `if` has its body on its own line, which stretches a simple setup out. The problem is purely one of layout. These are trivial single-statement guards, and the formatter's allowance for short ifs on one line probably applies, so I put each guard and its statement on one line and keep the trailing comment on the `BIG` width line.

The conditions, assigned values and order stay exactly as they are. The test then still clears `recorded_calls` and calls `upscale_blended` with the same arguments. No behaviour changes, so no new test is needed. I only need to confirm the longest line, the one with the comment, still fits the configured column limit and that the existing test still passes.